The notify output port says it carries patch:Set messages, but what the plug-in actually sends its editor is not a real patch:Set. The program key is described as an lv2:Parameter even though nothing exposes it as a host-automatable parameter. The generated description should state plainly what the notify port carries and what the program key is, so hosts and validators do not misread either.

Right now description() declares kProgramKey as an lv2:Parameter, and the notify output port claims atom:supports patch:Message. The port documentation also says the plug-in sends patch:Set with the program record. Both claims overreach. The record is internal state passed between the plug-in and its own editor, not a parameter a host should list or automate. An lv2:Parameter is likely to show up in generic host UIs. Advertising patch:Message invites hosts to read our notify events as patch operations on the plug-in. So I am giving the messages a type of their own, kMemoriesMessage, described as an rdfs:Class that is a subclass of atom:Object, with a comment saying it carries the record under kProgramKey. I am also downgrading the key to a plain rdf:Property. The notify port will then advertise support for that class. I am keeping patch:Get on the control input as the request, because the port comments still describe it that way.

The emitting code also needs checking. The object it writes to notify should probably carry the new type and the record keyed by kProgramKey, not patch:Set/patch:property/patch:value. The UI's parser has to follow suit. kNotifyMessageBytes at 512 should still cover it. A test should generate the description, check that it parses, find the new class and the atom:supports reference, and do a round trip to confirm the editor accepts what the plug-in now sends.